When the main window is closed while minimised or maximised, or after a display change, the window position saved to Quorvy.ini can be a tiny caption strip, the whole screen, or a rectangle off the visible screen. The next start may then open an unusable or unreachable window. The saved position should always reopen as a reachable window of workable size.

Today the preferences side only writes what sits in gPrefs.WPosRect; WritePreferences just calls WriteWinPrefs. The rectangle it holds is probably taken from the window's own rectangle. While the window is minimised that rectangle is a caption strip, around 160 x 27, and while it is maximised it is the whole screen. On the next start such a rectangle is used as it is. I want two separate guards. First, the window side records the restored rectangle from GetWindowPlacement, converted from workspace to screen coordinates, and hands it over through a small setter rather than writing gPrefs from the shell. Second, a check decides whether a saved rectangle can be used on the current screen.

The check needs a minimum size of 100 x 80, and at least 32 pixels must overlap the screen on each axis, measured as half-open intervals. That is stricter than simply intersecting the rectangles, because a one-pixel sliver cannot be reached. Saved values can be any 32-bit numbers, so I compute the width, height and overlap in 64 bits and reject sizes above INT32_MAX. Tests should cover sides such as -2147483648 and 2147483647, rectangles just below each minimum and at it, an overlap of exactly 32 and of 31, and a window minimised through a posted system command before it closes.